The contacts benchmark times a search keystroke only up to the point where the whole result has been read and painted. The list models now show their first screen of rows before the rest of a long result arrives, so that number no longer matches what the user waits for. The benchmark should report two times for each keyword: the time to the painted first screen, which is the figure held to the 30 ms target, and the time until every matching row is in. It should also cover short keywords that match many contacts, such as "王" and "13", since long results are where the two times differ.

Today each keyword in the search loop goes through Measure with a Stopwatch. A run types every character but the last, calls page->Search() and waits for the load. It then restarts the watch, sends the last keystroke as a QKeyEvent, calls waitForLoad() again and repaints the viewport. The one figure that comes out covers the whole read. When the model shows its first screen while it is still reading, that figure overstates what the user waits for, and the benchmark says nothing about when the first screen appears.

To fix this I replace Measure with an explicit loop of kRuns that fills three vectors. After the keystroke I pump QApplication::processEvents with WaitForMoreEvents until page->Model().ShowsFirstScreen() is true, then repaint. At that point I record WallMs and CpuMs as the first-screen time, which is the figure compared with the target. I then call waitForLoad() and record WallMs again as the "all in" time. Measure hands back one elapsed interval per run, and I need two marks within a single run, so the explicit loop is simpler than extending Measure. I build the Timing from bench::Median of wall and cpu, and print the median of the "all in" times next to the found count.

There is an edge case: for a short result the first screen and the whole load may arrive in the same turn of the event loop, so the two numbers can be almost equal. That is fine. waitForLoad() after the first-screen mark returns at once if loading has already finished. I add "王" and "13" to the keyword list because they match many names and numbers. chopped(1) on a one-character keyword yields an empty text, so the timed keystroke is the whole keyword, searched on top of the unfiltered list. The header comment needs updating for the two figures and the new keywords.

The other benchmarks and tests pin down first-screen behaviour elsewhere. This file only measures, so it needs no test of its own. It does depend on ShowsFirstScreen() eventually becoming true after every search, including ones with few or no results. Otherwise the processEvents loop would hang. That still needs a check.